The gain readouts build their labels by passing bare integers to ProgramMessage: 0 for the dB unit, 1 and 2 for "AGC1"/"AGC2", 5 and 6 for "MGC1"/"MGC2". Only a comment says what each number means, and nothing stops a wrong number from compiling. The gain texts should ask for these messages by name, the same way other call sites already name messages such as kMsgRecordLost and kMsgBadRecordFile. The text users see must not change.

At present GainText takes its label as an int, and it appends ProgramMessage(0) as the unit. GainTexts chooses between 5 and 1, and between 6 and 2, depending on scrru1 and scrru2. UnknownGainTexts repeats both of those ternaries inline. Nothing ties these numbers to their meaning except two comments, and nothing catches a typo. ProgramMessage is being changed to take the message enum TMsg instead of int32_t. Once it does, these call sites have to pass enumerators anyway, so this file needs to move with that change.

The label type becomes TMsg. The numbers map to kMsgDb, kMsgAgc1/kMsgAgc2 and kMsgMgc1/kMsgMgc2. I assume those enumerators live in the message-numbers header and keep the same values, so the texts coming out stay identical. I could keep int and cast at the call, but that would give up exactly what the type is meant to provide. The labels should be const TMsg locals, not auto, so that both branches of each ternary plainly share one type.

Other users of ProgramMessage need the same treatment. One is the SNR text in the vector diagram, which should use kMsgSnr and kMsgDb. Another is the recorder's size and loss texts; there the local Msg wrapper can probably be dropped. RecordFileFaultMessage used 0 to mean "no message", so its callers should hold an optional<TMsg> instead. The test helper Msg and the edit-case table also move to TMsg, with std::optional standing in for "no box". The tests should pin down that the edAru2 readout still begins with the AGC2 label followed by " = ", and that the edit cases still raise the same inadmissible and only-numbers boxes.